The parameter-search benchmark no longer measures the search that users get. The search now compares values by magnitude across all units of a quantity, with one branch per unit, but the generated catalogue stores every value in its base unit, so those branches are never exercised. The "диапазон пересекается с" search type is not timed at all. The reported figure is also wall-clock time against a 300 ms target, which is noisy. I want the benchmark to time both range types over values stored in mixed prefixes. It should report the processor-time median of "в диапазоне" against a 150 ms target.

Today the benchmark writes the 50 000-type catalogue and brings the indices up to date. It then takes the largest class and its first three base parameters by ID, and builds a pstNumericInRange condition for each from the middle half of the min and max V_TYPEVAL over all rows. It runs the search five times and prints the wall and processor medians. The final "ratio paramsearch_ms" line carries the wall median. The statement it prints comes straight from KVParamSearchSql on the condition list. That made sense when the engine tested one set of columns per condition. The engine now probably plans a condition into branches with unit lists, which KVPlanParamSearch produces, so the printed statement should come from the planned form, read inside a work.

The real problem is the data. Every parameter sits in its base parameter's unit, so the search runs a single branch and never pays for the per-unit tests. To make the timing honest, I'll move a third of each searched base parameter's values to milli of its unit and a third to kilo. I'll scale V_MINVAL, V_TYPEVAL and V_MAXVAL so the magnitude stays the same: times 1000 for milli, times 0.001 for kilo. MOD(ID, 3) picks rows with rest 1 and 2, so rest 0 stays in the base unit. I do this with SQL on the written file rather than by teaching the catalogue generator about prefixes. It keeps the generator untouched for other benchmarks and tests, and it is enough for timing.

There are edge cases. A prefixed symbol might not be a unit the scale table knows, so I skip it when KVUnitScale reports it unknown. Otherwise the engine would ignore those rows and the count would shrink for the wrong reason. The preparation must be idempotent per database, so I skip a symbol whose T_UNIT row already exists. New unit IDs start at MAX(ID) + 1 and reuse the DBID of the base unit. The ranges must now be computed only over rows in the base parameter's own unit. Once a third of the rows are scaled, min and max over all rows would mix milli and kilo numbers and give a nonsense range. Since the conditions are typed in the base unit, the bounds must be too.

The first three base parameters are chosen in two places, once when preparing and once when building conditions. So I'll pull that selection into one reader returning the class keys, the type count and the parameter pairs. The two sets of conditions can't disagree with what was prepared. The preparation runs on its own connection, attached and detached before the main one. That way the indices and statistics update afterwards sees the final data.

I'll build a second list with pstRangeOverlaps over the same bounds. The timing loop becomes a lambda taking the list and a caption, so both types are timed the same way. Each run line and median line names its type. The overlap search runs first and "в диапазоне" second. The ratio line carries the processor median of "в диапазоне", since processor time is steadier than wall time on a shared machine. The target text changes to 150 ms processor time, and the header comment should say all this.

This is a benchmark, so it pins down no assertion. What I'll watch is that the element-type count found for "в диапазоне" makes sense next to the class size. Moving values between prefixes must not change which types pass, only how the search reaches them. The magnitude tests elsewhere in the suite cover correctness; here the point is that the multi-branch statement stays within the new target.